The summary tests can check that the monthly and daily summaries return the right rows, but they cannot see how the backend runs those statements. A plan that drifts into full scans, subqueries run for each line, or casts that defeat the indexes goes unnoticed until a large office's year times out. The test fixture's database should be able to hand back the backend's query plans for the monthly or daily summary statements, over the same period and branch arguments used to run them. Tests can then assert how the journal is read.

Today runSummary builds an engine::Query by itself. It appends the statement lines, sets tbFirst_Day, tbEnd_Day and tbKubun_Bon, then opens the query and turns it into rows. The engine's Query is gaining a plans() call that translates the SQL and asks the driver for its plans with the bound values. To use it I need the same prepared query without opening it. So I will move the line-adding and parameter binding into a setSummary helper. runSummary calls the helper and then opens the query. A new SummaryDatabase::summaryPlans(monthly, first, end, branch) calls the same helper with monthly::summaryStatementLines() or daily::summaryStatementLines() and returns query.plans(). Keeping one binding path means the plans describe exactly the statement that runs, with nothing copied by hand that could drift.

withConnection currently calls demo::registerPlusFunction on every plain connection before it writes the journal. The demo header now says the month indexes hold YEAR_CHAR || MONTH_CHAR, which is built into every SQLite. It also drops registerPlusFunction from its declarations, so that call has to go or this file will not compile. Older demo databases built their indexes on the programs' own function. I should probably check whether fixture databases get rebuilt fresh rather than reused.

Tests should pin two things. On SQLite, every SEARCH or SCAN of ACCOUNT_JEN_AA or CC in the monthly plans should use a "_Month" index. On PostgreSQL, when a server is available, no plan should compare a cast journal column, and no plan should contain a SubPlan.